The exam and test printing commands and the plain line printer each carry their own copy of the same printing workflow. That workflow picks a printer, asks whether to print, preview or save as PDF, asks where to save the PDF, shows the preview and runs the job behind the progress dialog. The two copies have already drifted: each declares its own destination choices, and only one has a "none" value. I want a single shared workflow, so both places behave the same, a fix lands once, and tests can still supply their own list of printers.

Today OrdenesImprimir does all of this by itself. Impresora() takes the injected impresoras_ list, or the system's, and prefers the default printer if it appears there, otherwise the first name that isn't blank. ElegirDestino() offers two sets of buttons. Without a printer it offers PDF, preview and cancel under an information icon, with a text that says no printer was found. With a printer it offers print, preview, PDF and cancel. PedirPdf() suggests a name in Documents, falling back to the home folder. It adds ".pdf" only when the chosen name has no suffix and the name with ".pdf" doesn't already exist, because the dialog only asked about overwriting the name as typed. Ejecutar() then builds a QPrintPreviewDialog or runs frmImpPau with a lambda that prints either to the PDF or to the named printer, and it reports a failure through MensajeFalloImpresion.

The line-printing class has its own Impresora(), its own ElegirDestino() and its own Destino enum with an extra Ninguno. That is the duplication I want gone. Both classes describe the same user-facing flow, so one class, ImpresionLineas, should own the printer list, the destination dialog, the PDF path prompt and the execution. The two callers hold one as a member. OrdenesImprimir's constructor builds impresion_ from dialogos. PonerImpresoras forwards to it, so tests that inject printers keep working unchanged.

I could instead have the line printer call into OrdenesImprimir. But that class also brings in Variables, the random source and the selection factory, none of which line printing needs. A small shared class whose inputs are only what the workflow uses is cleaner. Those inputs are the chosen printer, the PDF path, the title, the built TextoTrabajo, the number of blank lines and the parent widget. For the same reason the shared ElegirDestino and Ejecutar take the printer name and the parent explicitly instead of reading ventana_ from a member. OrdenesImprimir keeps a thin ElegirDestino() that passes impresion_.Impresora() and ventana_. Destino becomes an alias of the shared enum, so existing code and tests that name OrdenesImprimir::Destino still compile. Because that alias is the shared enum, Ninguno probably goes away, since returning an empty optional already covers cancel.

What stays local is what only the test commands know. That means choosing the PDF's base name (the title as is for Examen, NombreSinExtension otherwise), returning false when the PDF prompt is cancelled, and building the text once so the preview and what gets printed from it match. I then pass int(v_.AjusteImpresion.size()) as the blank count. The includes for QPrinter, the preview dialog, frmImpPau, RelojDeArena, the path helpers and the local SinAcceso helper can all leave this file.

The edge cases are the behaviours I'm moving, and they must stay the same in the shared code. When no printer exists the preview has to fall back to PDF output with PrepararPagina, since a named printer would fail. The default printer wins only if it is actually in the list. The ".pdf" suffix rule must not overwrite a file the user never confirmed. Preview always returns false, and a real job returns true only when frmImpPau ends in Hecho. Impresora() is still asked once for the choice and once for the run, as before. The argument order of PedirPdf changes to name first and parent second, so every call has to follow that order.

Tests should pin down all of the above for both callers. With an empty injected list they should check that the no-printer buttons appear and that only PDF and preview are possible. With a list, the printer should be named in the question. A typed name without an extension should get ".pdf" unless that file already exists. A failed job should show the failure message, and the return value should follow the outcome of the progress dialog.